When another program moves a watched folder aside and creates a new folder under the same name, the watcher stops reporting changes to that path. The inotify watch follows the moved folder, so nothing watches the new one, and files appearing there never reach the window. A watcher whose thread has ended, for example because poll failed, can still report itself idle or settled even though it will never answer again. The watcher should keep following a folder that is replaced in place, and it should never claim to be settled once its thread has stopped.

Right now the event loop drops a path from watchOf and moves it to lookedAt, the polling fallback, only when an event carries IN_IGNORED. A folder that is renamed away only produces IN_MOVE_SELF, and its watch stays alive on the moved inode. The path keeps pointing at a watch that no longer describes it, so a folder later made under that name is watched by nothing and is not looked at either. The fix is to handle IN_MOVE_SELF the same way as IN_IGNORED: remove the path from watchOf and start looking at it, so the periodic look re-adds a watch once the new folder exists. I also call inotify_rm_watch on that descriptor so the kernel stops sending events from the moved folder. That removal will probably produce an IN_IGNORED later. Its descriptor should no longer resolve to a path, so the loop probably skips it, but that needs a check.

Separately, threadIsIdle compares applied with asked and looksMade with looksAsked. If run returns early, for example after a failed poll, those counters can still match, and the watcher looks settled forever. I add a stopped flag under the mutex and set it from a scope guard in run, so every exit path sets it. threadIsIdle then returns false once the flag is set.

The test should rename the watched folder to a sibling, create a fresh folder under the same name, and expect a second report. The test therefore needs a subfolder inside the scratch directory, not the scratch directory itself.